Tagging a file that the user owns but keeps read-only on purpose, such as an archive, fails today with "Permission denied", so those files never get a stored digest. They should be tagged like any other file of the user's, and their mode should be exactly as it was afterwards, including when the attribute write fails for another reason. Files that belong to other users should still be refused as they are now.

Right now storeDigest writes the digest attribute and then the time attribute. If the time write fails, it removes the time attribute so an older time never sits beside a new digest. On Linux, setting a user xattr needs write permission on the file. So a mode 0444 file owned by the caller returns EACCES, and the caller reports that back to the user. I'll wrap the existing two-step store in a lambda and run it once. I only retry when all of these hold: the failure is EACCES, the effective user is not root, fstat succeeds, the file's st_uid matches geteuid(), and S_IWUSR is not already set. Otherwise the first failure goes back unchanged, so other users' files and every other error behave as before. On retry I fchmod to the old mode plus S_IWUSR, store again, and fchmod back to the saved mode & 07777. If the restore fails while the store succeeded, I report that errno, because the file must not stay writable without anyone noticing. If the first fchmod fails, the original EACCES is returned. I prefer this to chmodding every file up front, since it touches only the files that actually need it.

The header comment for storeDigest needs a sentence about this behaviour. The tests should run as an unprivileged user. A 0444 file owned by that user should come out tagged and still 0444. The same file with its attribute space filled should report "No space left on device" and still be 0444. Another user's file should still report "Permission denied" and get no attribute.